The string-search tests are spread over five small cases that overlap. One covers the count line on 50 hits, another covers it on 10,000, and the memory-failure check sits in its own test. At the same time some plain inputs are never tried. Nothing checks an entry whose first word follows leading blanks, nothing checks each kind of blank that can end a word, and nothing checks a search with no record at all. I want the suite shorter and denser, with every current expectation kept and these gaps covered, so that it stays easy to read and to run under ASan.

The file currently has five tests. FindsTheTextInAnyCase runs three searches over a five-entry Finder. CountLineGivesFoundAndSearched builds 50 hits, with one in twenty holding "rare". CutsAtTheFieldsWidths checks FormateEntree truncation for four numbers and the 498-character limit on the search string. MemoryFailureLeavesNothing fails each allocation of CreeDataSearch in turn. SearchesTenThousandHits checks 1428 hits out of 10,000.

The 50-hit test adds little. The first test already pins the narrow count format ("found:    3 /    5."). The 10,000-hit test pins the first hit, the hit at index 1427 ("9996 . GI|9996"), the width-overflowing count "found: 10000 / 10000." and the all-match case. So I drop the 50-hit test and fold the 10,000-hit run into the any-case test as a second Finder, g. A comment above the test describes both data sets, so the expectations still read without hunting.

The two width tests and the memory test all work on one record's building blocks, so I merge them into one test, CutsAtTheFieldsWidthsAndMemoryFailures, and carry its comment forward. That test is also where the missing cases belong.

First, the long-word input gets a leading space and tab. The expected text is unchanged, which pins that FormateEntree skips blanks before the first word and still keeps only its beginning, cut to 99 minus the number's width minus three. Second, I loop over space, tab, newline, vertical tab, form feed and carriage return. Each one leads and ends "AB" before "C", and the result must be exactly "   1 . AB". This is the whole isspace set, so a version that stops only on spaces or tabs fails here, and the streamed character code names the case that broke. Third, I call MajusculesDataSearch(NULL), then ChercheChaine with a NULL record, "A" as the search string and NULL for the outputs. It must return 0 and write "found:    0 /    0." into the count buffer. I still need to check that both functions really accept NULL before I rely on this. If either one dereferences it, that is a fix in the search code, not a change to the test.

Merging changes nothing that is asserted. The 498-character cases move from a named struct array to make_pair and keep the same three strings and counts. The memory loop keeps ten attempts on a Finder of "a", "", "c", with a notice and a NULL record exactly when n < 5. I compare the notice count and the NULL flag as one pair, so a failure prints both values together with n. The loop keeps calling MyAllocFailAfter(-1) before any assertion and DeleteSearchData on whatever came back, so ASan still reports anything left allocated. The second Finder, g, keeps the memory test's data apart from f, which holds the long strings.

Nothing outside this file should need to change. The same shortening is happening in the other reader test files, so the style should match theirs: compact case tables, and comments where a case needs one. When it is done, I check that every assertion from the removed tests either survives or is clearly covered by a remaining one.